The shipped application reads an environment variable at startup and, when it names a PEM file, changes which certificate authorities every TLS connection in the process trusts. That hook exists only for tests. The application's TLS trust should no longer depend on test settings, and the updater tests still need to run against their local HTTPS server.

Right now `maker::trustTestAuthority()` reads `LUMORA_TEST_CA_FILE`. If the variable is set, it loads the certificates from that file, appends them to `QSslConfiguration::systemCaCertificates()` and installs the result as the process default configuration. `LumoraApplication` calls it on every start. Real users therefore carry a test-only code path whose outcome depends on the environment. I'll delete the function, its declaration and comment in the header, and the call in the application constructor. With them go the `QDebug`, `QSslCertificate` and `QSslConfiguration` includes in this file, which only that function used.

The updater test is the user. It built a test authority, set the variable and called the function. It now creates its certificates with `makeCertificates` and starts `updateserver.py` through a plain `QProcess`. It waits up to 20000 ms for the port line and stops the process with `stop(m_server)`. I still need to check how the client side gets past verification of `good.pem` now that the default configuration is untouched. Probably the helpers in `tests/net/testservers.h` handle it. I also need to check that no other test still sets the variable or includes the old helper header. The updater tests should pin down that checks against the local server still succeed.